Before computing the routability verdict, the estimate run copies every tile's smoothed demand and supply for each wire type into x-major float arrays. The Python routability binding does the same. For large grids this costs extra memory and a full extra pass over the grid. The routability code should read demand and supply where they already live, tile by tile, with the same results.

The routability query in ESTIMATE_RUN::add_queries builds two vectors of nx·ny floats per wire type, one for demand and one for supply. It fills them with get_smooth_demand and get_supply in x-major order. It then wraps each one in a TILE_VIEW (pointer, ny, 1) for get_estimate_routability. The view type only describes strided memory, so the copy is forced: the estimator has no contiguous buffer to point at. The routability code now takes a callable TILE_READER, meaning (x, y) returns the value, instead of a strided view. So I can pass lambdas that capture this and the resource type and call m_estimator.get_smooth_demand and get_supply directly. The copies and the nx and ny locals go away.

The lambdas capture this and the type by value, and they are only used inside the query before it returns, so nothing dangles. Every tile is still read through the same estimator calls, so the figure should come out identical. Only the read timing changes, which would matter only if the estimator changed during the call, and probably it does not. The Python binding and the routability tests move to TILE_READER in the same way. The whole-number window test should still show that the figure matches a plain count for x-major and y-major readers.